Exporting the IE file is slow and memory-hungry on large databases. Today each table, KO_LINII above all, is read whole into memory before it is written, and every value then goes through the XML writer to the file one attribute at a time. On big ledgers the export takes far too long and holds the whole table in memory. The export should read and write each table row by row, keep memory flat whatever the table size, and run noticeably faster. The file it produces must stay the same: same schema, same values, same escaping, and it should still report progress.

Today GenerateXML runs `c.query(...)` for each table and passes the resulting Recordset to `Scriitor::scrieTabela`. That calls `XmlRowset::write(rs, writer, baseTable, progress)`. The writer emits the root and schema, then for every row writes an empty `z:row` element and one attribute per non-empty value, formatted by `valueText`. The Scriitor's QXmlStreamWriter writes straight to the QSaveFile. So the whole table sits in memory before the first byte goes out, and every attribute becomes a separate trip through the writer and onto the file.

Both costs have one cause: the Recordset is the only way into the XML writer. I want a second entry point that takes a Connection, the SQL and its params, steps a Statement, and emits rows as it goes. The field list can come from the statement itself: `sqlite3_column_decltype` parsed through `DeclType`, falling back to the TEXT storage class when there is no declared type, plus the table and origin names. That should give the same schema a recordset of that query would have. The schema part is shared, so I'll split it out of the recordset overload into a helper, along with the name mangling.

For the rows I don't want QXmlStreamWriter at all. I'll build UTF-8 bytes myself in a buffer and hand them to a caller-supplied `rowsOut` once the buffer passes 32 KiB, with a final flush after the loop. A sink object fed by `decodeSqliteColumn` avoids building a Value per cell wherever the type allows. Text is escaped straight from the column's UTF-8 and integers are printed directly. Date, DBTimeStamp and DBDate columns get an snprintf stamp, date-only for DBDate, but only when the date is valid and the year is between 1 and 9999. Anything else, including booleans, reals, currency and bytes, goes through `valueText` so that it formats the same way. Because the rows bypass the writer, I must close the open `rs:data` start tag with an empty `writeCharacters` first. When auto-formatting is on, I must also reproduce its newline plus five levels of indent, which assumes the rowset always sits at that depth under the Scriitor.

There are edge cases to keep equal to the old output. A Null writes no attribute, and neither does an empty text or a value whose `valueText` is empty. Escaping has to cover `& < > "` and encode newline, carriage return and tab as character references, and control characters below 0x20 are dropped, as `xmlText` drops them. I'm also giving `xmlText` a fast path that returns the text untouched when every character is writable. Progress now fires every 64 rows instead of every 1024.

The Scriitor has to change too. Its writer should write into a QString that it flushes to the file as UTF-8, and `rowsOut` has to flush that buffer before writing the row bytes so the order stays right. It also flushes after each table and at commit, and throws TvError when a write fails. `scrieTabela` takes the connection, SQL and params. GenerateXML needs a row count for progress without the recordset, so it uses `SELECT count(*)` with the same where clause and params. The recordset overload loses its progress argument, and its declaration in the header has to follow.

A test should export a database through both paths and compare the results byte for byte. The data should include nulls, empty strings, text with quotes, ampersands, newlines and control characters, integers, booleans, reals, currency, blobs, and dates inside and outside the year range, including DBDate. The test should also check that progress is reported and that multi-piece output (over 32 KiB) stays in order.